The main window has no way to keep an observing logbook of crescent-Moon attempts. I want a logbook window reachable from the calculations menu, with Ctrl+E as its shortcut, working even while a text box has focus. Attempts made from the visibility window should be recorded there. The logbook should default to the desktop's own location, and tests should be able to point it at another file.

Today the main window's header declares companions for the site and visibility windows, guarded with QPointer, and the environment struct carries the clock, the message sink and the site's config path. There is nothing for a logbook. I am adding a `logbook` path to MainWindowEnvironment, where empty means the default path, so tests can inject a temporary file. Next to it go an `eszlelesinaplo` action, a QPointer<LogbookWindow> kept like the other companions, an openLogbook() helper and a recordAttempt(when, evening, site) slot. The visibility window's recordAttempt signal connects to that slot. LogbookWindow only needs a forward declaration here, as the other companions have.

The tricky part is the shortcut. On Linux Qt's line edits claim Ctrl+E as "end of line" through ShortcutOverride, so the menu shortcut would never fire while the main window's date fields have focus. Rather than subclass every line edit, I install an application-wide event filter. It swallows the ShortcutOverride only for Ctrl+E and only for widgets whose top-level window is this main window, so other windows keep their behaviour. End still moves to the end of the line. openLogbook falls back to the system time zone when the site has none. A test should check that Ctrl+E with a line edit focused opens the logbook, and that a recorded attempt keeps the time truncated to minutes along with the evening flag and the site.